During an install that touches many small files, the window falls behind the run. Every file's checking, checked and transfer events pile up between frames and are replayed one by one on the window's thread. Progress updates that alternate between files never merge, so the backlog, and the work per frame, grows with the number of files. The window should stay responsive however many files a run has. The bar, the counts, the bytes written and the pace should stay as accurate as they are now.

Right now `notify` pushes onto `queue_` every event that it does not print or merge. The only merging is in `replaces`: a `TransferProgress` overwrites the last queued event when that one is also a progress event for the same kind and file. A run that checks file after file sends FileChecking, FileChecked, FileChecking, and so on, so that rule never applies. `takeRunEvents` then walks the whole vector with `barAfter` and hands it to `runStatus_->takeEvents`, which probably feeds each event through `RunProgress::add`. The cost follows the event count, not the frame rate.

I want to do the folding on the notifying side, under the lock. `notify` will advance the bar and note the last non-busy bar state as `lastMoving`. It will add the event to a running tally, stamped with the time it happened, and queue only the events that are not about a single file. `takeBatch` will hand over the bar, the last moving state, a copy of the tally and the queued events. Stretching the coalescing rule would not work, because interleaved per-file events can never be merged into one. `RunProgress` becomes a view over a `RunTally` it is given, and it seeds its pace samples from the tally's start.

Since per-file events no longer reach the batch, an empty event list can no longer mean that nothing happened. The batch needs its own changed flag, and that flag must reset on take. `lastMoving` must reset too, or an old moving state would keep a busy spell held. Tests should drive `RunProgress` through a tally and check that the text and outcome come out as before. Ideally a test also checks that a batch folded from many file events gives the same bar and figures as replaying those events one by one.